When a compile error shows up while the message panel is hidden, the panel comes back and the editor scrolls to the error. The scroll is worked out for the taller editor, before the returning panel takes its space, so the error line is centred too low and can end up below the visible part of the editor. The error line should be centred in the editor's new, smaller height, with the caret and error mark on it, exactly as when the panel was already open. Right clicks in the text or on a gutter mark should keep opening no menu.

In `ShowErrorPosition` the window puts the caret on the error, asks Scintilla how many lines fit on screen with `SCI_LINESONSCREEN`, sets the first visible line to `line - 1 - visible / 2` and then marks the line with `SetErrorLine`. That is correct whenever the editor's height is already final. When the message panel was hidden, though, showing the messages for the compile makes the panel visible again, and Qt only posts a layout request for that. The layout has not run yet when the line count is read, so the count still reflects the old, taller editor and the half-height offset is too large. Once the layout shrinks the control, the centred line sits low or falls below the bottom edge.

The fix I want is to flush pending layout requests right before reading the line count: `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`. That gives the editor its smaller height synchronously, so `SCI_LINESONSCREEN` answers for the height the user will actually see. Passing `nullptr` as the receiver avoids having to know which layout or splitter owns the panel. The only other events it delivers are layout requests that would have run a moment later anyway.

The code suggests other routes. One is to postpone the centring with a zero-delay timer until the layout has settled. That separates the scroll from `SetErrorLine`. The scroll would then come after the error mark is set, and the existing behaviour that scrolling takes the error mark away would probably remove it again. Another is to call `activate()` on one particular layout. That ties `ShowErrorPosition` to the window's widget structure and breaks if the panel moves to a different container. Flushing posted layout events before the scroll keeps the order "layout, scroll, mark", so no later resize disturbs the scroll or the mark.

Edge cases: when the panel is already shown there is no pending layout request, so the flush does nothing and the result must be unchanged. The test should therefore run both cases in one loop and expect the same top line each time. The `std::max(0, …)` clamp still covers errors near the top. For a clear test I put the error far enough down that centring is never clamped.

For the test, I build a program with 80 filler lines, an `ST Nix` line at line 91, and 80 more lines after it, so the error can be centred. In each pass I reset the caret and the first visible line to 0, then let events settle. I also check whether the panel's shown state matches the pass. In the second pass I hide the panel through the `ViewMessages` action. After `Compile()` and settling, the panel and message list must be visible. The first visible line must equal `90 - visible / 2`, with `visible` read after the layout. The caret must be on line 91, the error line must lie above `top + visible`, and `ErrorLine()` must still be 91. That last check proves the layout did not scroll again after the mark was set.

While I am in the right-click area of the same fixture, I also want a test that right clicks open no menu. It sends a press, a release and a `QContextMenuEvent` to the viewport, first in the text of line 7 and then at x = 5 on its gutter mark. After each click it expects no active popup. The click on the mark should switch the breakpoint's condition: the gutter image goes from 0 to 1 and the breakpoint at line 7 remains. Whether the production code already suppresses the editor's default context menu in both places still needs a look. If it does not, that has to change too.